The run-control reader raises its input reports with bare numbers: 49 and 50 for a non-positive output-time or step-change count, 22 for a time step that is not positive, and 44 to 54 for the switch range checks. A reader of this code cannot tell which message each number means without opening the report table. A typo or a renumbering would quietly print the wrong message. I want each call to say which report it means, with a mismatch against the report table caught when the program is built. The numbers and text users see must not change.

Today read_run_control reads the run-control cards and checks them with literal report numbers. If JNITOUT or JNBDT is not positive it calls ERRWAR at severity 2 with 49 or 50. If DELT is not positive it raises 22. The switch checks go through check_switch with 51 to 54 for ISUSP2, IZBM, IFRLAW and iso, 47 and 48 for indti and iunst, 45 and 46 for IBCTYP and IDISP, and 44 for IFFACT. Each literal is correct only by agreement with the REPORTS table, and nothing checks that agreement. The comment above the DELT check explains why the check exists, but the number 22 says nothing about which message it raises.

The reports header already gains a report namespace, with names built by a consteval checked(no, severity). checked walks REPORTS and returns the number only if an entry with that number and severity exists. Otherwise it throws, so the build fails. DELT_ZERO is shown there as checked(22, Severity::ERROR). The other files in this change use names such as LINK_SHORT and STATION_OUTSIDE the same way. So the work here is to include common/reports.h and replace each literal with its name: NO_OUTPUT_TIMES, NO_STEP_CHANGES, DELT_ZERO, and SWITCH_ plus the variable for each switch check. Naming the switch constants after the variable they guard keeps the call sites readable beside the bounds.

I prefer this to a plain enum, which the bare integers might suggest, because REPORTS is keyed by number and severity together. Number 2 is both TWO_LINK_SECTIONS as a warning and SINGULAR_GROUP as an error, so an enum of numbers alone could not hold both names. It also could not check anything against the table. A name bound by checked cannot drift from REPORTS without breaking the build. I also do not want to change ERRWAR or check_switch to take anything other than an int. Those signatures are shared with every other call site, and the constants are ordinary ints, so nothing downstream changes.

The edge to watch is severity. ERRWAR is called here with severity 2, which probably matches the error entries, so NO_OUTPUT_TIMES, NO_STEP_CHANGES and DELT_ZERO should be checked as errors. check_switch takes only the number and fixes the severity internally. I still need to look at which severity it uses and make sure the SWITCH_ constants are declared with that severity. Otherwise they would pass the build against the wrong table entry, or fail it. I also need every SWITCH_ name and the two count names to exist in the header. The portion I have checked runs up to number 40, so I must confirm that 44 through 54 are declared as well.

Nothing else in this function changes. MODESW is still set to 2, DELT0 still copies DELT, and the bounds given to check_switch stay exactly as they are: 1 to 15, 0 to 3, 0 to 2, 0 to 1, 0 to 4, and so on. The ITMAX step count and the IBCTYP rating-curve branch are untouched. Other readers that still pass literals can move to names in the same way, but that does not block this.

A test should pin down that behaviour is identical. Static asserts that each new name equals its old literal (DELT_ZERO == 22, NO_OUTPUT_TIMES == 49, SWITCH_ISO == 54, SWITCH_IFFACT == 44, and so on) guard against a slip in the header. A run-level test should feed a run-control deck with a non-positive DELT and with an out-of-range switch such as IZBM of 4. It should then check that the same report numbers and texts are produced as before.